Startup is slow: the form builds its background picture on the UI thread before it can paint, and the first picture waits behind that. Start that work as early as possible, keep the UI responsive and painting black until the background arrives. Also, a show with nothing presentable wakes every quarter second forever; idle rests should lengthen, up to two seconds.

Today SetupBackground calls BuildBackgroundBitmap synchronously and stores BackgroundBitmap, and ShowPicture copies that pointer into the job, so a large background blocks the UI thread. I will hold the background as a future, BackgroundReady, and hand it to each picture preparation, which calls get() off the UI thread when it composes the picture itself. A Preparation task waits for the same future and queues the bitmap back to the form, checking Closed first. To win more time I want the work started in RunPlayer before QApplication exists, through a static StartFirstFrame, and given to the form with UseFirstFrame. It is only taken over when it fits: same ScreenWidth and ScreenHeight for the background, and TakePicture decides whether the first picture matches. Otherwise the background is rebuilt at the form's size, still passing the earlier future along.

The rest after a round with nothing presented now grows in a new Rest member: 250, 500, 1000, then capped at 2000, and back to 0 once an item is presented. Tests should pin that sequence and the reset, and check the background for a prepared width that is missing, matching or different.